Tests that need a fresh gold-mine controller or freshly loaded tables each tear down singletons by hand. They pick different subsets: one purges GoldMan2 alone, another also clears CGoldMineData. State leaks between cases, and any new dependency has to be hunted down in every test. Each test should instead ask for a named service to be reset and get a consistent clean state.

In the PagesTest loop over refusal cases, every case calls GoldMan2::purgeInstance() before seeding the player and pressing on the pit. That resets only the controller object. The road test also clears CGoldMineData, and the reply tests call CGameDataMgr::purge() when they rewrite data files. Each test decides for itself what "fresh" means, so it is easy to miss a piece of related state. I want one reset helper, keyed by a readable service name such as "gold-mine controller" or "tables", that knows everything that name covers. I would rather not give each fixture its own purge list, because that copies the same knowledge into every file.

In this file the change is small: include the reset header and replace the purge call inside the loop with testsupport::resetService("gold-mine controller"). The other gold-mine suites get the same kind of replacement, with resetService("tables") where the reply tests called CGameDataMgr::purge(). I still need to check that the controller reset also clears the mine data, as the road test used to do by hand, and decide what an unknown name should do. The existing per-case test should then pin down that each SCOPED_TRACE case starts clean, so the "occupy" count and the order of refusals don't depend on earlier cases.